The main window's tests still describe the old layout: a menu bar with only a File menu holding Load PCX, Load Art.ini and Exit. The window now gains a Playback menu after File and a Recent Art.ini submenu under File. The tests should check for these, so that the layout stays pinned. The demo-window helper also has to be usable from other test files.

The layout test asserts that the menu bar has exactly one action, File, and that File's entries read "Load PCX", "Load Art.ini", a separator and "Exit". The window now builds its playback part before the menu. File gets a "Recent Art.ini" submenu placed right after "Load Art.ini" and before the separator. So the test must expect two top-level menus, File first, with Playback after it. The entry list must include "Recent Art.ini" in that position. A submenu shows up in the action list under its title, so the existing text-collecting loop still works unchanged. The test also keeps checking that Load PCX starts disabled and Load Art.ini starts enabled.

This file has a local DemoWindow struct: a shown window that runs the demo Art.ini and Soldier PCX with no message box, plus a Pick helper that sets a combo index and emits activated. New tests for playback, drops and recent files will want the same fixture. I would rather move it into the shared test support, declared in the header and defined next to BoxWatcher, than copy it, and bring it in here with a using-declaration. The window now remembers folders and recent files, so the shared test environment must point its settings at a scratch folder. Otherwise the recent entries would come from the real user's settings, and the list of menu entries could not be pinned.